In the print preview, Home, End, PageUp and PageDown only turn the pages when they are delivered straight to the dialog. When a user opens the preview and presses those keys, they land on whatever widget has the focus, probably the page-number box, which takes them for its own text. The keys should turn the pages as soon as the preview opens.

The preview test now sends its key clicks straight to the dialog `d`. That bypasses focus entirely, so it passes even when a real user's key would never reach the page-turning code. The test should mirror what the user does. So I send each key to `QApplication::focusWidget()`, after first checking that the focus widget exists and that `d->isAncestorOf` it. The dialog side makes the scroll area take strong focus and receive it at construction, so the first focus lands on the page rather than on `spinPreviewPage`. Because of that, the test does not need to fix which widget has the focus.

The same key sequence stays. PageDown moves to page 1 and shows 2 in the spin box. End goes to the last page. A PageDown past the end stays there. Home returns to page 0. Since the focus does not move between these clicks, reading `focusWidget()` fresh each time is cheap. It also catches a handler that accidentally shifts the focus. The test needs `<QApplication>` included. `ActivateWindow(d)` already runs before the keys, and it matters, because `focusWidget()` is only meaningful in an active window.